The interactive input helpers in this header report how each step ended through an int result: cancelled, failed or accepted. Today the compiler lets a caller drop that result silently, so a command can carry on after the user cancelled or a pick failed, using an output point, distance, angle or buffer that was never filled. I want every caller of these input routines to be made to look at the result. Any call site that ignores it today should be found and fixed. Working code should behave the same, and the prompts and the meaning of each result should not change.

The header declares input_wait, input_point, input_distance, input_angle, input_box and input_object. Each returns an int code and writes its value through an out pointer (Vec3*, double*, buffer**, corners, or a text buffer). The comments on input_error_code and input_accepted describe the codes: 8 and 13 are the engine codes kept in input_error_code, and input_accepted is 1 or 0. Nothing stops a caller from writing input_point(...) as a bare statement and then reading *out. If the user escaped or the step failed, that value is stale or uninitialised. The cause is simply that the return value is not part of the type contract.

I plan to mark each of these declarations [[nodiscard]]. I considered other approaches: return a struct, or move to the result type that another header is starting to include. Either would change every signature and every call site for no gain in behaviour. The attribute costs nothing at run time, keeps the ABI and the int codes, and turns every ignored result into a compiler warning. The same sweep is going across the command functions, curve_pick, select_for_command and the transform helpers, so this header should match them. input_pick_objects already returns a buffer* and reports its code through int*, so I leave it as it is. The inline comments about distance modes, angle direction and input_object's buffer handling stay as they are.

The hard part is the callers. Every call that throws the result away now warns, or fails with warnings as errors. Each one needs a decision. Most should propagate the code or stop the command. Where dropping the code really is intended, the call should say so explicitly with a void cast and a short reason. I still need to grep for bare calls, including those in tests and in option or move callbacks.

This is mostly a compile-time check, so the main test is a clean build with warnings as errors. Beyond that, tests should pin down that a cancelled input_point or input_distance makes the calling command return the step's code without adding objects. They should also check that accepted input still works exactly as before.